Three separate hand-written helpers own and close file descriptors: one in the sysfs/procfs reading code, another in the file-writing code, and a third in the system-info code. The reading code also closes descriptors by hand in places, including a custom deleter for the root directory descriptor and an explicit close when `fdopendir` fails. Each copy has its own names and rules, so it is easy to leak or double-close a descriptor when one of them is edited. I want one shared descriptor owner that all of this code uses. Behaviour should stay the same, with no leaked descriptors.

The reading code has its own `FdCloser` struct. `read_bytes`, `read_raw_text` and `modification_time` create one after a successful `open_at`. `exists` and `has_entry` skip it and call `::close` directly after checking the result. `SysRoot` keeps its directory descriptor in a `std::shared_ptr<const int>` with a lambda deleter that closes the int and then deletes it. `list_dir` passes its descriptor to `fdopendir` and closes it by hand only when that call returns null. That makes four different ownership styles in one file. Other files add a `FileOwner` with a `close_now` and a local `UniqueFd`, which does the same job a third time. The problem is duplication, not a single bug: every site has to get the close rules right on its own.

My plan is one move-only owner in a shared Linux header. It holds an int, closes it in the destructor when it is non-negative, and offers `get`, `valid` and `release`. Each site then states ownership at the point of `open_at`. The two one-line existence checks become a temporary whose validity is returned; the temporary closes the descriptor at the end of the full expression. The three readers construct the owner directly from `open_at` and test `valid()` instead of `fd < 0`, so the early returns no longer need a separate closer line.

For `SysRoot`, I could keep `shared_ptr<const int>` with its deleter. But then the one descriptor that lives longest would have its own special close logic. The shared pointer is probably there so copies of a `SysRoot` share a single directory descriptor, so I keep the sharing and change the pointee to a const owner made with `make_shared`. `open_at` then checks `!dirfd_ || !dirfd_->valid()` and passes `dirfd_->get()` to `open_in_root`. A failed `::open` in the constructor still leaves an allocated owner holding a negative value. The validity check covers that, and the destructor skips the close. The declaration of `dirfd_` in the `SysRoot` header has to change to match, and that header may need the new include.

`list_dir` needs the most care. `fdopendir` takes ownership only when it succeeds. So I call it with `get()` and call `release()` only after checking that the returned `DIR*` is non-null. On failure the owner still closes the descriptor, which keeps the old explicit-close behaviour. On success the descriptor is released so the `DIR` stream alone closes it. I should confirm that the rest of the function still calls `closedir` on every path. For this, `fd` cannot be const here, unlike the other sites.

The other files switch to the shared type. The writer used `FileOwner::close_now` to report late close errors, so I need to check whether those call sites still depend on it. If they do, the shared owner needs an equivalent, or those callers need reworking. It has to be non-copyable like the classes it replaces, but also movable, and the system-info file's local class must go so the names don't clash.

Tests should cover descriptor balance. Count the entries in `/proc/self/fd` before and after repeated calls to `exists`, `has_entry`, `read_bytes`, `read_raw_text`, `modification_time` and `list_dir`. Use both existing and missing paths, and call `list_dir` on a regular file so `O_DIRECTORY` fails. A `SysRoot` built on a nonexistent directory should make `open_at` return -1. Copying and then destroying `SysRoot` objects should leave the directory descriptor open until the last copy is gone.